Expression nodes are the most numerous objects in a loaded program, and each one is larger than it needs to be. Every node holds two operands, and each operand takes a form tag, a value pointer and a separate pointer to a literal's stored value. This costs memory on large scripts. I want each operand to take a single pointer-sized word, and the node as a whole to shrink. Evaluation results must stay the same, and so must the fast paths for integer and boolean literals, variables and nested nodes, both in the interpreter and in the run-code builder.

Today an operand in TqsExpression is a plain struct with three fields: a Form enum, the TqsValue pointer, and a `data` pointer. `classify` fills in `data` only for integer and boolean literals, using `GetPointerToValue()`. It accepts a value as a literal when the value is not a reference, is not a `TqsProgramCallValue`, has a value pointer, and reports `dtInteger` or `dtBoolean`. Because of the padding after the one-byte enum, the struct is probably three words on a 64-bit build, and every node carries two of them. The `data` pointer exists only so literals can be read without a virtual call.

My plan is to pack the form into the low bits of the value pointer. There are six forms, so three bits are enough. A `static_assert` that `alignof(TqsValue) >= 8` guards the assumption. Operand becomes a class holding one `quintptr`, with `form()` and `value()` accessors that mask the tag off. The default is zero, which decodes to Empty with a null pointer. That keeps the existing `slot = Operand()` resets meaningful. I considered keeping a separate form byte next to the pointer, but padding would still make that two words. Keeping the `data` pointer defeats the purpose entirely.

Dropping `data` means a literal has to be read through the value object. I will add `integerLiteral()` and `booleanLiteral()`, which cast to `TqsIntegerValue` or `TqsBooleanValue` and read the stored value. That cast is only sound if the object really is one of those classes. So classification has to change from "reports an integer or boolean data type" to "is exactly this class", and I will check that with `typeid`. Exact matching also covers the case the old code excluded by hand. Any subclass, such as a program call that might carry an integer type, now falls through to Generic, so the dependency on `qsProgramCallValue.h` can go. A literal whose data type is integer but whose class is something else will also become Generic. That path is slower but still correct.

Every use of `.form`, `.value` and `.data` becomes an accessor call. That covers `prepare`, `RemoveChild`, `Notify`, the child-index methods, `singleValue`, `DataType`, `Initialize`, `evalOperand`, `evalAssignment`, `tryAppendInPlace` and `assignTo`. The header's `Value1`/`Value2` need the same change. The run-code builder uses these too: its integer and scalar builders read `o.data` directly, and it builds operands with aggregate initialisation (`Operand{Operand::Node, argument, nullptr}`). Now that Operand has a constructor, that call must use the two-argument form. While packing the node, I will also narrow `m_level` from `int` to `quint16`, documented as a capped parenthesis depth. Whatever sets the level still needs a look to make sure it actually caps the value instead of letting it wrap.

Edge cases: a null value must classify as Empty and never carry a tag. Identity comparisons such as `node == m_op1.value()` must compare against the untagged pointer, which `value()` guarantees. The form numbering has to stay within `kFormBits`, so adding a seventh or eighth form later is fine but a ninth is not.

Tests should pin down the following. `sizeof` of Operand equals the size of a pointer. The value and form survive a round trip for every form. Integer and boolean literals still evaluate through the literal path, in both the interpreter and the compiled run code. A subclass of an integer value is treated as Generic. Removing a child or receiving a remove notification still clears the right operand. The existing expression tests should pass unchanged.